Values that hold control characters, or that no edit dialog would accept, pass freely between the document and the controller. On download, a text value with a control byte is framed into a command as-is and can corrupt the line protocol. On upload, whatever the controller replies is stored straight into the document, even when it breaks the parameter's own rules. The download should refuse such values and name the parameter it refused. The upload should keep invalid replies out of the document and log why. This keeps both the wire and the saved file trustworthy.

Today DownloadDataValues formats each slot with FormatValue, strips trailing spaces and hands the text to BuildCommand. Its only failure path is "Unable to format command". DownloadProgramCodes builds its "PC %s %03d %s" string with Format and never looks at the value. On the upload side, UploadDataValues and UploadProgramCodes take a word out of the reply body with WordAt and call SetValue with it directly. Nothing checks the bytes going out or the value coming in against the parameter's limits.

For the write-value path I make BuildCommand itself report a distinct result, kValueNotSendable, when the value has a control byte. It is the single place that assembles that command, so every caller gains the check. The caller then has to tell this result apart from the generic negative one. Otherwise the user sees "Unable to format command", which misleads, when the real message should say the value holds a control character. The program-code path does not go through BuildCommand, so there I call HasControlByte directly before formatting. It logs the same message and returns Step(progress), like the other per-value failures. I am also putting a last guard in MiniProtocol::Send, so nothing slips onto the wire from a path I missed. But that only fails with a transmit error, and the user would not learn which parameter caused it. That is why I check per parameter upstream as well.

For uploads I reuse CheckParamValue from ValueRules, the same rule the edit dialogs and paste apply. That way the document only ever holds values a user could have typed. In UploadDataValues a failed check logs the command and the check's message, then breaks out of the per-slot loop. It keeps the existing text-keeps-inner-spacing behaviour when extracting the word. In UploadProgramCodes an invalid reply is simply not stored and an error is logged. The rest of the step, the progress text included, goes on as before. One edge to watch: what happens after that break still needs a look, to be sure it does not also count as a comms failure.

There are knock-on effects. The loader probably wants matching hardening, such as range checks on slot counts and digits and rejecting rows with no table or column name. Then the same rules hold whichever way a value enters. Tests that seed parameters with arbitrary strings like "v1" or "42" will now trip CheckParamValue wherever paste validates. They need a helper that picks a value the parameter actually accepts.

Tests should pin down several behaviours. A text value with a control byte makes BuildCommand return kValueNotSendable. Download logs the "holds a control character" message for both data values and program codes, and sends nothing. An upload reply that breaks the parameter's rules leaves the previous document value unchanged and logs the check message. A valid reply is still stored, inner spacing included. Finally, Send refuses any command with a control byte.